The int fast-path test in the Fused suite builds its expected three-element display string through a long chain of string concatenations, and that one line is the fragile spot that can trouble some compiler and warning setups. The assertion should compare against exactly the same text, but the line should build cleanly and plainly.

In IntFastPathMatchesTheOperator, for each operator and integer pair, the test computes the expected value with binary and checks that the fused result displays as that value repeated three times inside brackets. Right now the expected text comes from a single expression that starts from "[" plus e.display() and keeps adding. Each + makes a new temporary std::string. That is correct, but it is the kind of expression that probably sets off a spurious diagnostic in some compiler versions, which breaks builds that treat warnings as errors, and it also does needless allocation inside a nested loop.

I'll build a local std::string named three that starts as "[" and grows through chained append calls, then pass it to EXPECT_EQ. That gives one buffer with no temporaries, and the text stays the same: brackets, ", " separators, and three copies of e.display(). I'm not going to use a stringstream because it is heavier and would pull in another include. The item-kind checks that follow do not change. The test must still fail if the display text or the separators differ.